The pixel watcher prints a line only when the watched pixel changes colour, stamped with the time the read came back. That is enough to tell when a colour first appeared. It is not enough to bound when a paint happened, for example when checking the window's afterPaint answers against the screen. For that I need every read, each stamped with the moment it was requested, so a line can be read as "the pixel had this colour at this time or later". I want an optional fifth argument, `every`, that switches to this output. The default behaviour should stay as it is.

Today the watcher loops until `limit-ms` passes. Each pass reads one pixel with XGetImage, takes `seen` with wall_ms() after the read returns, and prints "<ms> <r> <g> <b>" only when the pixel differs from `last`. It prints "ready" once after the first read. The time it reports is when the answer arrived. That gives an upper bound on when the colour was there, and a skipped repeat hides how long it stayed. To check paint timing, I need a lower bound for every sample: the server can only have sampled the pixel after the request left. So I take `sent` from wall_ms() just before XGetImage, and in the new mode I print that time for every read.

I keep this as an optional trailing word, not a separate tool or a new flag syntax. The usage stays positional, and `every` is parsed with a string_view compare. The argument check allows exactly 4 arguments, or 5 when the fifth is "every". Any other fifth word still prints the usage and returns 2. In the default mode, nothing about the output changes: it stays change-only and keeps the `seen` stamp. `last` is still updated, which does no harm in every-mode. The "ready" announcement and the first-line behaviour are untouched. The header comment needs the usage line updated and a note on what the timestamp means in the new mode.

A test or caller should confirm several things. The 5-argument form still prints only changes. With `every`, the number of lines roughly follows the count of reads over the interval. Each timestamp in every-mode is no later than the matching seen time would have been. A bad fifth argument is rejected with exit code 2. The callers that compare against afterPaint probably need a look to make sure they pass `every`.